The graph's state keys are typed out as bare string literals separately in the state definition and in each node that reads or writes state. A typo or rename in one place breaks the graph without any compile-time warning. The key names should come from a single source that all nodes share.

Right now the SQL syntax checker fetches the list of queries with item(state, "generated_sql_query"). It takes the last entry, runs it through the tool's _run, and writes the checked text back into that same list, so later nodes see the corrected query. The state definition spells every field name out by hand as well, and so do the generation, execution and pandas nodes. If one copy drifts from the others, the node either misses the key or writes to a field the state never declared. That only shows up at runtime.

I am moving every key name into the shared zorvan/graph_names.hpp header as zorvan::key constants. Each node includes it, and here I replace the literal with zorvan::key::generated_sql_query. The in-place mutation of the list and the [-1] indexing behave exactly as before. A test should run the checker on a state with several queries and assert that only the last one is replaced with the tool's output. It should also check that the key matches the field declared in the state class.